The simulation's merger handling, and the state behind it, only fit the heliocentric window. After any merger the ticks per mark are stretched and the step recomputed. That is wrong for the other frames, such as the two-pane centre-of-mass and planet-1 view, which should keep their step. When planet 1 falls into the star, nothing records that the planet-1 frame is gone. There is no way to get places relative to planet 1 at all. A lighter survivor also takes over only some of the absorbed body's disc radii. The step a run began with is not remembered either.

Today CompleteMerger always multiplies TicksPerMark by 1 + 1.5 / max(1, InitialPlanetCount), clamps it, and calls SetTimeStep. That is right for the heliocentric window, where each tick should cover less time after a merger. Other windows, like the centre-of-mass plus planet-1 view, share the same MULTORB and would have their timing changed too. I'll give CompleteMerger a stretchTicks parameter that defaults to true, so existing heliocentric callers keep their behaviour and other windows pass false. I prefer that to a separate method, because the array removals and the flag clearing are the same either way.

The geocentric frame needs planet 1. When the merger kind is Star and the absorbed index k is 1, I'll set EarthLost. The view can then stop drawing that frame instead of quietly following whatever body shifted into slot 1. SetInitialState should clear it, and the test expects that after a restart. The same goes for a new RunTicksPerMark and RunSubSteps pair, which records the step the run started with. I'll set it in SetInitialState and again in IncreaseStep and DecreaseStep after SetTimeStep, since a user step change redefines the run's step while a merger stretch does not. The print path, which replays a run, probably needs it.

ComputeGeo mirrors ComputeHelio but subtracts planet 1's position. The edge case is PlanetCount 0, or PosX shorter than two entries after a resize. Then there is no planet 1, so every place should be zero and nothing should read PosX[1]. I'll guard on PlanetCount >= 1 and on PosX.size() > 1. The loop runs to PlanetCount, so GeoX and GeoY must be sized with the live arrays. That probably needs checking in ResizeLive. TakeOverAbsorbedLook copies only PixRadius1 and PixOutline1 now, so frames 3 and 4 would keep the survivor's old disc. I'll copy those as well.

Tests should cover three star mergers. With k=1 and no stretch, ticks stay at 156 and EarthLost is set. With k=2 and no stretch, ticks stay at 156 and EarthLost is clear. With k=1 and a stretch, ticks become 234 and EarthLost is set. After each merger GeoX[1] should come out zero, and SetInitialState should clear EarthLost. A separate case should check that ComputeGeo with zero planets gives zeros without reading past the arrays.